When a job started from the desktop window fails, the reason is shown only if this same window's command wrote that job's script. It should also be shown for jobs that were scripted elsewhere, or in an earlier session, and then picked up by a window opened mid-run. Every failed job should show why it failed, read from the log that job leaves in the batch folder.

Today RunFollower implements ScriptedJobsListener. Its Scripted callback records each ScriptedJob's job_log under that job's script path in jobs_. End then hands job.log to JudgeEndedJob and clears it afterwards. So a job that this window's command never wrote has no log path, and its failure detail falls back to the last meaningful line of the script's output, or to nothing. Jobs now leave their log at a fixed place, which JobLogPath derives from the video and the workspace (batch folder, video base name, ".log"). Since that path is known from the video alone, I can work it out in End instead of remembering it.

That lets the Scripted override, the listener base class and the log member of Job all go. It also drops the job.log.clear() bookkeeping. The other choice would be to keep the listener and fill in the log only when it is missing, but that keeps two sources for one fact. It also still misses jobs from other windows. Whatever registered this follower as a listener probably needs a look so it no longer does. A test should pin down that a job which was never reported through a command still gets its failure detail from the log named after its video, and that a written job still shows no detail.